Utilities are getting an in-memory reference number of their own, apart from the old 1000 + k scheme. Integrity areas still have to be saved and loaded in the existing file format, where utility k is 1000 + k. Otherwise older files and new saves would disagree about which members belong to an area.

Today CAreaIntegridad::Serialize hands `corrientes` straight to IoArray in both directions. That only works while a member's in-memory reference equals its number in the file. With utilities moving to kRefServicio, the in-memory value no longer matches the file's 1000 + k. An area holding a utility would then write a value that reads back as the wrong record, or that older readers do not understand. The exchanger sides have the same problem, and get the same treatment through RefEnArchivo and RefDeArchivo.

I convert at the archive boundary rather than change the file format, which keeps existing documents readable. When storing, I map a copy of `corrientes` so the area itself is untouched. When loading, I map the temporary `miembros` before assigning it, so a damaged read still leaves the area as it was.

A process stream at index 1000 or above cannot be named in the file. The document writer refuses such areas, but only after this code has run, when it checks the serialized body. Tests should pin down two things: an area with a utility round-trips, and an area member written for utility 0 appears as 1000 in the file.